The code does not follow one consistent formatting style. Trailing comments are padded into aligned columns, enum and constructor braces sit in different places from file to file, and long call arguments line up under the open parenthesis. The sources should be reformatted to a single style with no change in behaviour, so that later diffs show only real edits.

This header mixes several styles. In GatewayTimings, trailing comments are padded so that they line up in a column. The Route enum puts its opening brace on the same line as the declaration, and its comments are padded too. The GatewaySimulator constructor has an empty body that is split over two lines. The dispatcher source has the same problems: Dispatcher's constructor uses the two-line empty body, and the continuation arguments to exceptionReply and ServiceFault::sendFailure are aligned under the open parenthesis. None of this is a bug. It just makes each edit pick up unrelated whitespace noise.

The fix is to apply one formatter configuration across all the files rather than touch up this header by hand. That gives a single space before trailing comments, an enum's opening brace on its own line, an empty body written as a single-line pair of braces, and continuation lines that use a fixed indent instead of lining up with the parenthesis. No tokens change, so the only test needed is that the build and the existing tests pass unchanged. Other files probably need the same pass, and that still needs a look.